The phone-file watcher holds its inotify descriptor as a bare integer and has to remember to close it in its destructor, with a separate `-1` check. Across the project, descriptors are closed by hand on every exit path, which makes leaks and double closes easy. The watcher should own its descriptor so that it closes on its own, exactly once, when the watcher goes away. It should watch and read events as it does now.

Today `PhoneWatcher` stores `m_fd` as the `int` from `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)` and tests it with `m_fd < 0` in two places. The constructor gives up early on failure. The destructor also bails on a negative value; otherwise it unwatches the descriptor from the main run loop and then calls `close`. The rule that the object owns the descriptor lives only in that destructor. If the class were ever copied, two objects would close the same number. Neighbouring code such as the Darwin notify center and the settings lock is moving to an owning descriptor type with `get()`, `reset()` and a truth test, so the watcher should use the same type and not keep its own pattern.

I change the member's type in the header and include the handle header there. Every use goes through `m_fd.get()`: `inotify_add_watch`, `watchFileDescriptor`, `unwatchFileDescriptor` and the `read` loop in `readEvents`. The failure checks become truth tests. The destructor keeps only the unwatch, guarded by `if (m_fd)`. Order still matters: the destructor body runs before members are destroyed, so the run loop stops watching the number before the member closes it. The gap between unwatch and close now also covers destroying the members declared after `m_fd`, such as `m_onChange`. An owning member probably also stops the class from being copied, which suits an object whose callback captures `this`.

A test should check two things. After a watcher is constructed and destroyed, its descriptor is closed and the run loop no longer watches it. When `inotify_init1` fails, nothing is registered and destruction does nothing. The existing change-detection behaviour should also still pass unchanged.